The renderer's header no longer matches what views need from it. Backgrounds with alpha, clipping, hidden views and half-transparent views are not described, and it is unclear whether a view nested inside a superview renders at its own origin. A single view can only be had as Pixels, never as a cairo surface to draw on further, unlike the whole window. A window that has not been shown should still render. PNG writing should leave this header so the renderer covers drawing only.

Today the header offers renderWindowSurface and renderWindow for a whole window, renderView returning Pixels only, drawView into a given context, and toPixels. It also declares a Snapshot class with writePNG and writeViewPNG, which pulls <string> into every file that includes it. The comment lists a fixed set of things drawn (labels, buttons, images, tables, the navigation bar) and puts message overlays over everything, which no longer fits a model where each view draws its own content and overlays are ordinary views.

I am adding a surface-returning variant for a single view, mirroring the window pair, so callers can keep compositing instead of copying out to Pixels and back. A view is drawn at its own size, wherever it sits in its superview, so its frame origin must not shift the result. The contract on visibility changes too. Hidden views and views with alpha 0 are skipped together with their subviews. A view with alpha below 1 is composited as a whole, so overlapping children do not show through each other as they would if alpha were applied to each element. A window that has not been shown is drawn all the same, and "alerts" becomes "the topmost alert".

I am dropping Snapshot and the two includes from this header. Every place that still writes PNGs through it needs a look, because it will either move to a home of its own or be rewritten over the surface functions. SurfacePtr probably comes from Painter.h, so <memory> should not be needed here, but that is worth checking. Tests should pin down a few things. A view offset inside its superview renders identically to one at the origin. Two overlapping children under a half-transparent parent give one uniform colour. Hidden and zero-alpha subtrees leave no pixels. A window that was never shown still produces an image.